On Windows, the updater writes its download straight into the shared Temp folder, while Linux gives each download a fresh folder of its own. If a file with that name already exists there, it is not refused. Downloads left behind by a crash or power cut are never cleaned up. Windows should work like Linux: a new folder per download, a new file only, and stale leftovers removed.

Today the Windows `MakeUpdateDownloadFolder` just hands back Temp. `CreateDownloadFile` promises a new file only on Linux. `ScheduleDownloadRemoval` marks only the file for deletion at restart, and `RemoveStaleUpdateDownloads` is an empty body on Windows. I want Windows to make a fresh folder under Temp, and only when that name is free, so that an existing folder is never reused. `CreateDownloadFile` should then refuse an existing file on every platform, and the header comments need to say so.

A fresh folder brings two duties. First, `ScheduleDownloadRemoval` must queue the folder as well as the file. I queue the file before the folder with `MoveFileExW` and `MOVEFILE_DELAY_UNTIL_REBOOT`, so that the folder is empty by the time its turn comes. I do the folder step only when `IsUpdateDownload(path)` holds, so a path outside our folders never gets its parent deleted. Second, `RemoveStaleUpdateDownloads` can now do real work. It searches Temp for entries starting with `kFolderPrefix` and skips anything that is not a folder. It also skips folders whose last write falls within the hour, because a download may still be running there. Each remaining folder goes to `RemoveUpdateDownload` on its `kDownloadName` file. A file still in use cannot be deleted, so its folder simply stays. Tests should pin down that a taken folder name fails, that an existing file yields null, and that recent folders survive the sweep while old ones go.